The blit, texel and span kernel families each hand-write the same choice: a range check against the processor's level, a switch over build-dependent cases, and a loop that steps down to the highest level the build has. The span choice also repeats the code that reports the chosen level to the debugger when KXPWRVR_KERNELS is set. These copies can drift apart, and adding a level or a family means editing each one. I want the three families to state only which set each level has, and share one rule for choosing and reporting. Behaviour and debugger output must not change.

Today the span file's `setAt` returns null below scalar or above `processorKernelLevel()`, then switches on the level. It returns the SSE2 and AVX2 sets only under `KX_X86_KERNELS` and the AVX-512 set only under `KX_AVX512_KERNELS`. Scalar falls to the default case and gets null, because the plain kernel, `spanReference`, serves that level. `spanLevel` starts from `cappedKernelLevel()` and steps down while `setAt` finds nothing. If the kernels setting did not come from its default, it formats "softsgl: spans <name>" and sends it to `OutputDebugStringA`. The blit and texel files repeat the switch and the walk down, and `kernelLevel` repeats the reporting.

My plan is to let each family declare a fixed array of set pointers indexed by level. Two macros write either the set's address or null, depending on the build flags. A shared template then picks the highest non-null entry at or below both the wanted level and the processor's level, never going below scalar. A second template returns the entry for one level, or null when the level is out of range or above the processor. The reporting moves into one function that takes the prefix. I prefer a table to a registration scheme or virtual dispatch because the data is static and known per build. It also keeps the families' differences visible: spans leave the scalar entry null, and texels leave AVX-512 null so that AVX2 serves that level.

Some edge cases need care. `spanKernel` can index the table directly with `spanLevel()`, since that level never exceeds the processor's. A null entry at scalar still falls back to `spanReference`, as before. `spanKernelAt` keeps its scalar shortcut ahead of the lookup. The report line must keep the exact text "softsgl: spans <name>", because a Windows test reads it. Once the reporting moves out, the span file no longer needs the stdio, stdlib, win32 or settings headers. The blit and texel files and `kernelLevel` need the same conversion.

Tests should check three things. First, `spanKernelAt` returns null for levels above the processor's or levels absent from the build. Second, `spanLevel` settles on the highest available level under each cap. Third, the debugger lines for spans and for the driver keep their wording, and appear only when KXPWRVR_KERNELS is given.